The damaged-settings-file test keeps the run notes file open until the test ends. On platforms where an open file blocks deletion, cleaning up the temporary folder then fails or leaves files behind. The notes file should be closed before the folder is removed.

Right now the test opens `files.runNotes` with an `std::ifstream` at test-body scope and copies its contents into `notes` through `rdbuf`. The stream stays alive until the end of the test body. Cleanup of the temporary directory probably runs after the last assertion, in a fixture teardown or a scope guard; I still need to check which. If it does, the handle is still open when the directory is removed. On Windows an open file cannot be deleted, so removal fails or leaves the folder behind.

The smallest fix is to give the ifstream its own block, so it is destroyed right after the copy while `notes` keeps the text. An explicit `in.close()` would also work, but a scope makes the lifetime obvious and can't be skipped by mistake. The assertions stay the same: the WARNING with the path and "is damaged at line 2", plus the default-settings sentence. Other tests that read notes files the same way probably need the same treatment.